The score model's types and functions (cursor, context, voice set and event table helpers, hit testing, memory-source reading, and related constants) are moving into a `score` namespace. This test file still uses those names unqualified, so it no longer builds. It needs to build again with its test bodies left as they are.

This file uses a set of score API names bare: AdvanceCursor, BuildEventTable, the voice-set and context helpers, HitTestScore with HitRecord and kHitTooltip, MemorySource and ReadFromMemorySource with kLittleEndian, and kLevelNote. Once those declarations sit inside `score`, each bare use fails to resolve. I could prefix every call site with `score::`, but that would touch many test bodies and make the change noisy. A file-wide `using namespace score;` is the other option, but it could clash with names from other headers or with local helpers. Per-name using-declarations near the top, ahead of the anonymous namespace, keep the bodies unchanged and list exactly what this file depends on.

The other affected tests and the playback code get the same treatment, so this file should follow that pattern. I'll sort the names alphabetically and include only the ones this file actually uses. The scoregen helpers stay in their own namespace and need nothing. The build itself is the main check: if it compiles, the declarations are complete. The existing tests, unchanged, should then pass as before.